The struct that holds a legacy host's fixed attribute answers has a generic name, FixedAnswer. The name does not say what kind of answer it is, and it may clash with or be confused with other "answer" types. Give it a name that says it belongs to the session answers.

Right now the struct FixedAnswer pairs an attribute with a value. The constant table kLegacyAnswers is built from it, with entries for 36, 82, kAttrAlwaysZero and 81. legacyAnswer loops over that table after it returns storedValue for kAttrStoredValue. The name FixedAnswer is very broad. Other parts of the project probably have their own notion of an answer, so a clearer name lowers the chance of a clash and says what the struct is for. I'm renaming it to FixedSessionAnswer rather than adding a namespace or an alias. The type is small and local, and keeping the old name as an alias would leave the vague name in place.

The only job is to update every use of the name: the table declaration and the range-for loop in legacyAnswer. The fields, the table contents and the lookup order all stay the same. Other files might refer to FixedAnswer, which still needs a look. A test should check that legacyAnswer still returns storedValue for kAttrStoredValue, the table value for each listed attribute, and nullopt for any other attribute.